Today the history store treats time as a bare double day number. Its clock, the reading times it accepts, and the cut-off time it takes are all plain doubles. The store also keeps its own helpers for writing and parsing numbers. A caller must always supply a clock, even though the program already has a local-time clock and a date-time type that it uses elsewhere. The same is true of the history cut-off thread.

Times should use the program's date-time type. When no clock is given, the program's local time should be used. When no data folder is given, the program's "Data" folder should be used. The file format must stay exactly the same.

At present the header declares `Add`, `CutOff`, `MakeLine` and `Now` in terms of `double`. `THistorySetup::Now` is a `std::function<double()>`, and the constructor throws unless both the clock and the recording window are set. The source file has its own `ParseNumber` built on `std::from_chars`, and a public static `FormatNumber` writes times and values in the shortest general form with fifteen digits. `THistoryCutOffSetup` repeats the same double clock and the same required check. So time handling is duplicated, and what a time means is not enforced by the types.

I plan to switch every time in the signatures to `TDateTime` from the core DateTime header. I will drop `FormatNumber` and `ParseNumber` in favour of the shared day-number text helpers; `ReadingTime` will use `DayNumberFromText`. I prefer this to keeping `FormatNumber` as a thin wrapper, because two spellings of one format would drift apart. The clock becomes optional in both setups and falls back to `zt::Now()`. Only the recording window, plus the store walk for the thread, stays required, and the error messages will say so. An empty `DataFolder` should resolve to the program's "Data" folder. That part of the constructor still needs finishing, and I need to check what it resolves against.

Since `TDateTime` is probably a double underneath, expressions like `TDateTime time = 0` and `now - LastUpdateCheck() <= 1.0` should keep working. Still, I need to confirm that `LastUpdateCheck` and `SetLastUpdateCheck` accept the new type. `RecordingWindow` stays a double count of days. I will also rename `SplitLines` to `LineViews` and note that it returns views because a read scans every archive entry.

The tests lose the direct `FormatNumber` test, so the format has to be pinned through the file itself. I will add readings whose times and values are 42, -3.25, 0.1, 1/3, 0.1f, 45000.123456789012, 1e15 and 1e-05, flush, and compare the exact lines in "Data/Server 1.tmp". The helpers in the test that build line prefixes and expected read results should use `DayNumberText`, so the expected text comes from the same place the store writes.